The lanes graph places every channel's samples by table row, not by time. When meters report at different paces, say one every two seconds and another once a minute, row 5 of the slow meter is drawn above row 5 of the fast one even though they are minutes apart. A meter that stays silent for a while shows no gap either. The time labels come from a single channel's rows.

All lanes should share one time axis, across midnight and across days, for both a page and the whole record. Clicking the whole-record view should open the page at that time. A record still being written should keep redrawing only its newest readings.

Right now each lane's x is a row index. `LanesView` carries a row window (`first`, `span`), and the painter maps a row to `(row - first + 1) * width / span`. The labels come from a `Column` adapter over one channel's time column, picked as the main channel or, if that one is empty, the first lane. `scaleLanes` fits each lane's value scale to that same row range. `onCellsChanged` accepts a new reading only if its row falls inside the window. This works while every channel reports on every row. Once a 1-minute meter shares the table with a 2-second meter, its sparse rows are stretched across the same width, so its trace is compressed in row terms and wrong in time.

The fix is to give every channel its own timeline of absolute seconds and make the view's horizontal extent a time range, `LanesAxis` with `from`, `to` and `firstDay`, in place of `view.times`. The table stores only a time of day per sample plus a date in column 1 of each row. In `sync` I therefore rebuild each sample's time incrementally. It may not be earlier than the previous sample of the same channel, nor earlier than the start of the day its row was opened. If the clock reads earlier than that bound, midnight has passed, and `LaneTimes::place` moves it forward. An unreadable time falls back to the bound. Days are counted from the first day, read from row 1 with the system locale's short format. If either date is invalid, the day bound drops out. The origin `m_start` comes from the first-row times of all channels, so row 1 of any channel anchors the scale. Locale date parsing is slow, so I cache the last date text seen.

I considered keeping rows and merely relabelling, but that cannot separate channels of different pace. I also considered interpolating one channel's times for the others, but that is still wrong when one meter pauses. Per-channel timelines on one axis are the honest model. Each lane then finds its own rows inside the axis (`rowsWithin`) for scaling, and `onCellsChanged` tests a reading's time against the axis rather than its row.

How wide the axis is depends on the zoom. At the whole-record level it runs from the earliest first sample to the latest last sample of any channel. While recording runs, I add an eighth of the span plus a minute, so that new samples fit without a new frame. On a page it spans the axis channel's rows of that page. If the page is not yet full, I project where its last row will land from the pace so far. With no history I fall back to the previous gap or 2 seconds. On a page, the range is always at least one second wide. `keepDrawnAxis` keeps the retained frame while it still covers the newest sample and the recording runs. That keeps the cheap tail-only redraw when the axis would otherwise creep. `sameFrame` now compares axes.

Other pieces follow from this. `invalidate` clears the timelines and resets `m_start`. Timelines are truncated when the written row falls back. `openAt` turns the clicked fraction into a time, finds the axis channel's row at or after it, and opens that row's page. The painter needs a time-based `x`, a time axis with its own steps, and a tail start taken from the previous sample's time. Tests and the benchmark must build timelines in place of the old time lists.

A test should feed a 2-second main meter and a 1-minute meter through the record table, with the slow one silent for a stretch. It should check that the slow meter's points sit at the x of their actual seconds and that the silence shows as a gap. It should also cover scaling over the rows inside the axis, crossing midnight, and opening a page from a click on the whole view.